Checking whether the library view is current, and building a snapshot of it, costs too much as the library grows. Every check rescans the whole library projection. Every snapshot reopens each listed meeting's recording files to work out a duration, and reads each meeting's lock again. This happens even when nothing on disk has changed since the last time. The wanted outcome is that repeated checks and snapshots of an unchanged library skip that work. When a meeting's files do change, the change must still show in the next view. Tests and benchmarks also need a way to observe how many per-row file reads actually happen.

Today `LibraryReader::is_current` checks that every active id is in `excluded_` and then calls `projection_.validate_snapshot_excluding`, which rescans the storage root every time. In `snapshot_filtered`, after the pending rows are gathered, each row gets `recording_duration_seconds` and `meeting_lock_of` from the root. Those reads go to the WAV headers, the file sizes and the lock state, for every row on every snapshot. A caller that polls the view pays for a full rescan plus per-meeting file reads even when nothing has moved.

The cheaper route is to capture a `lr::LibrarySignature` of what the projection was built from and compare against it. I take it in `rebuild_with_projector` before `rebuild_with_projector_excluding` runs. If something changes during the scan, the signature then predates that change and the next check sees a difference instead of wrongly calling it current. Taking it after the scan would hide exactly that race. The reader stores the signature, and `is_current` hands it to `lr::is_current_by_signature` along with the projection, root and `excluded_`. That call gives the rescan's answer and only rescans when the signature says something changed. The signature member is mutable because a check that does rescan renews it from a const method. The header needs the library_currency include and a constructor that takes the signature.

For the row facts, I considered caching with no invalidation, or re-reading only the locks. The duration and the lock both come from files under the meeting's directory, and the signature already covers those. So I key a small per-reader map, `row_facts_` by meeting id, to the signature's serial. When `signature_.serial()` differs from `row_facts_serial_`, I clear the map and adopt the new serial. Otherwise I reuse the duration and locked flag read earlier. That ties the cache to the same evidence the currency check relies on, rather than inventing a separate staleness rule. It also means the snapshot depends on `is_current` having renewed the signature after any change. That is how callers are expected to use the reader, and it is worth keeping in mind.

Edge cases. A meeting that appears for the first time under the current serial simply misses the cache and gets read. A meeting that drops out of the view leaves a stale entry until the serial moves, which is harmless. The note preview still depends on the `locked` value, so it must see the cached lock, not a fresh one. `row_facts_` is not guarded, so `snapshot_filtered` mutating it needs the same single-user discipline the reader already has. I should probably confirm that `snapshot_filtered` is non-const, or make the map mutable.

For observability I add a process-wide relaxed atomic that counts every real read of a row's facts, exposed through `row_fact_reads()`. Tests and benchmarks can then take deltas without reaching into the reader.

A test should build a library and take two snapshots with nothing changed. The read count should grow by the row count on the first snapshot and by zero on the second. It should also show that after changing a meeting's recording or lock, `is_current` still detects it, and the next snapshot re-reads and reports the new duration or lock. Finally it should cover a change made during a rebuild: the next check must not report current.